The simulated unit's HTTP side can only answer its own path promptly with a plain status. We need two more behaviours, which are needed to test how a client copes with slow or moved endpoints. One is an extra delay applied only to the own path, via --own-path-delay MS. The other is a 302 redirect to a chosen URL, via --redirect-to URL.

Today CommandSession::answer handles other-path requests first and returns with otherPathStatus. For the own path it only checks ownPathStatus. Any delay comes from the global httpDelayMs. HttpReply has no way to carry a Location header, and reasonPhrase has no entry for 302, so a redirect cannot be expressed at all. I'm adding ownPathDelayMs to Options and adding it to decision.delayMs once the other-path branch is past. That way other paths keep only the global delay. It is clamped with std::max(0, …) in case the value is negative, even though the parser's bounds start at 0. Then, if redirectTo is non-empty, I set status 302 and the location and return before the ownPathStatus check. The redirect therefore wins over a configured error status.

serializeReply writes the Location header only when one is set, so ordinary replies are unchanged. Tests should check three things. First, an own-path request gets "302 Found" with the right Location header. Second, the delays add up for the own path only. Third, other paths are unaffected by either option.